Several test sources are laid out differently from what the project's code formatter produces. QTest data rows, long QStringLiteral assignments, lambda-built rows and QCOMPARE calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and a formatting check would flag them. I want the audio-health, stream-URL and other data-driven test tables, plus the similar spots in neighbouring test files, to match the formatter's output exactly. Test behaviour must not change: every row name, column value and expected result stays identical.

The test file builds QTest data tables by streaming values into QTest::newRow. Several rows are wrapped by hand. The rawHint QStringLiteral breaks after the equals sign. The rows "59 server frames are too few to judge" and "an interim result is a transcript" put their lambda on its own continuation line, with a hanging indent. The four stream-URL rows ("upgraded for https", "kept for http", "wss kept", "schemes in capitals") either put all three strings on one line or move the whole chain to a continuation line. None of this is wrong for the compiler. It just differs from what the formatter produces, so running the formatter on these files creates churn in every commit that touches them.

The cause is that the code does not match the formatter's output with the project's settings. The fix is to apply the formatter's layout. The settings probably break before each streamed string literal once a chain spills over. When a lambda is the first operand, the formatter keeps it on the newRow line and closes it with the rest of the row after the brace. The three neighbouring test files show the same patterns: string-only rows split one literal per line, and long QCOMPARE and ternary arguments wrapped at the argument boundary. Those files need the same treatment.

I could hand-tune the layout to something I find more readable, or add formatter-off guards around the data tables. Guards would keep the compact one-line URL rows, but they add noise and leave islands the tool never checks. Matching the formatter exactly is the only choice that stays stable the next time anyone formats the file. Some of the resulting layouts look odd, such as "wss kept" spreading three short strings over three lines. I accept that rather than fight the tool.

The main thing to watch is that no token changes. Every row name, string, enum value such as AudioHealthRepair::SystemAudioFallback, and integer streak must stay as it is. Operand order in each stream chain matters, because it maps values to columns. Reflowing must not split a Finnish literal or reorder the chain. Adjacent literal concatenation, as in the multi-line hint strings, must keep its pieces in order. The lambda in the interim-result row must still be immediately invoked, with the trailing parentheses kept, so that the column receives an AudioHealthInput and not a callable. The silentMic lambda must still capture by reference and call stable(i) before setting audioFrameCount to 59.

Nothing outside the tests should change. The same reflow applies to the sibling test files: the transcript-key rows and the mergePolled QCOMPARE in one, the controller status and export-format rows in another, and the audio-test row "microphone hears a tone" in a third. A few rows in those files already match the formatter, such as "system audio plays", so they stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing data-driven tests should produce the same set of row tags and pass as before, because any change in a tag or value would show up as a renamed or failing row. I also want to run the formatter again over the touched files and confirm that it makes no further edits. That check pins down that the layout is now a fixed point of the tool.